The code that rewrites parallel and serial blocks has its own private routine for pulling out a brace- or parenthesis-delimited section, while the shared plain-text helpers already cover this job. Two copies of quote-aware bracket matching can drift apart. The transform should use the one shared routine, with the same output for nested, quoted and unbalanced input.

Right now `ref_extract_balanced` finds the first unquoted opener with `plain_find_unquoted` and steps back one character to the opener itself. It then walks forward, comparing the next unquoted opener and closer to keep a depth count, and when the depth reaches zero it returns a `strndup` copy from the opener up to and including the matching closer. If a closer is missing, or the text ends right after the opener, it returns nullptr. Its `o - 1 < k - 1` test is just `o < k`. `ref_transform` calls it twice: once for the `{`/`}` body at `k`, and, for parallel blocks only, once for the `(`/`)` arguments starting at `kw`. On nullptr it frees the body and writes the text through unchanged.

My plan is to delete the local copy and call `plain_extract_balanced` at both places, rather than keep a private copy or tidy it up in place. What matters is that the shared routine returns exactly what callers expect: a heap string that the caller frees, starting at the opener and ending with the closer, and nullptr for unbalanced input. I still need to check this against its definition, because the body and args are sliced later on. Tests should cover nested braces, braces inside quoted strings, a missing closing brace, and a parallel block whose argument parentheses are unbalanced, so the pass-through fallback stays in place.